The tests for the firmware upgrade window have a `//====` banner line above most of the test cases and above the second fixture alias. Other test cases in the same file have no banner, so the separators mark no real grouping. They only add noise when reading or diffing the file. I want these ruler lines gone from this test file so the cases sit plainly one after another. This is cosmetic cleanup only. No test may change in behaviour, name or order.

In this test file, several `TEST_F (UpgradeWindow, ...)` cases start with a `//==============================================================================` line. So does the `using UpgradeWindowClosing = sim::ToolFamilyFixture;` alias. The banners are uneven. The test that checks the modal dialog ends when closed after the busy step, for example, directly follows another test with only a blank line between them. So the rulers don't show a consistent sectioning. They just clutter the file.

I am simply deleting each banner line and leaving the blank line that already separates the tests. I considered the alternative of adding banners everywhere for consistency. That would make the noise worse. The fixture alias is already visible on its own, so it needs no ruler. Apart from that, I change nothing else. The test bodies, their names, the `Row` tables and the expectations stay as they are. Because only comment lines go, the compiled tests are unchanged.

The file may contain more banners, perhaps the one near the anonymous namespace. I should check for those and remove them too if I want the file to be consistent. I'll also need to look at whether other test files use the same style. That would be a separate cleanup. No new test is needed. The only thing to verify is that the suite still builds and every existing case runs and passes as before.